The music-player journey test declares its sign-in mail and password under generic names that can collide with same-named constants elsewhere in the journey tests, for example in shared headers or merged builds. It should use clearly music-specific credentials and keep the same account.

Today the file's anonymous namespace defines `kMail` and `kPassword`, and `JourneyMusic::SetUpTestSuite` passes them to `start_service` together with the name "Bard". Those names are so generic that another journey, or probably something reachable through the `SignInJourneys` base, may declare the same identifiers. An anonymous namespace does not help when two such definitions end up in one translation unit, as in a unity build or a shared header. That gives a redefinition or an ambiguous lookup.

I am renaming them with a music prefix rather than wrapping them in another namespace or moving them into the fixture. The rename is the smallest change and matches the tip constants' values, which already name their subject. The values stay exactly the same, so the account the service creates does not change. Any other use of the old names in this file still needs a look and must be renamed too. The check is that the journeys build together and the music journey still signs in as Bard.